The Dulcamon main window still wires up its property controls by hand. The panels class keeps its own list of which control feeds which applet or item field. The window has its own change handler, caption-to-tree update, URL and image pickers, colour swatch handler, and four methods that copy data between records and panels. The shared editor framework and the Dulcamon schema already describe these fields, so every field is declared twice and the two copies can drift apart. I want the form driven by the schema like the other editors. Only Dulcamon's real special case should stay: a menu name that must remain a valid script identifier.

Today `DulcamonPanels::bindFields` builds two `kzt::FieldBinding`s from long hand-written tables, such as `MenuName` to `edtMenuName` and `ItemBorderColor` to `pnlItBrdClr`. `TMainForm::connectControls` watches both bindings with a lambda. A `ColorSwatch` goes to `ColorSwatchClick`, `edtICaption` goes to `edtICaptionChange` (which renames the selected tree node), and anything else goes to `ControlChange`. `ControlChange` marks the form modified and runs `CheckReservedText`. The URL button and the two image buttons are connected by hand as well. `PanelToAppletData`, `AppletDataToPanel`, `PanelToItemData` and `ItemDataToPanel` move records through `panelToApplet`, `appletToPanel` and the item pair on the panels.

None of this is specific to Dulcamon, apart from the menu name. It is generic editor plumbing that was copied into this form. It also repeats information the Dulcamon schema already holds. The panels already give every control an object name through `control(objectName, parent)`. So the window can bind the panels against the schema by name, and the hand tables, the change dispatch, the pickers and the four transfer overrides can all go. I expect the shared base to take over change marking, reserved-text checks, colour picking, the URL and picture dialogs, and pushing the caption into the tree. I still need to check that it covers each of these, especially the caption-to-node update and the last-picture memory that `m_lastPicture` provided.

I could keep the tables in the panel and only drop the window's handlers. That would leave two declarations of the same fields, which is the drift I want to remove. Keeping the four transfer overrides just to adjust one field is also heavier than it needs to be. Small hooks that run after the applet is shown and while it is being stored fit the need better.

The menu name needs care. `appletToPanel` used to record the shown name as the accepted one. That has to happen again once the applet is on screen, so the window sets the accepted name from `edtMenuName` when the applet is shown. On storing, `panelToApplet` overwrote `MenuName` with the accepted name, trimmed and passed through `recordText`, rather than whatever is half-typed. The store hook does the same through the window's applet binding. The `editingFinished` fallback to the last good name and `edtMenuNameEdited` stay as they are, and so do the two bulk-copy buttons.

Several other places change with this. In the header I drop the removed slots, the `ColorSwatch` and `QToolButton` forward declarations, `<filesystem>` and `m_lastPicture`, and I add the two hook overrides. The panels lose `bindFields`, the constructor call to it, the FieldBinding members and accessors, and the record conversion methods. Their class comment should now say that the window binds controls by object name. Many includes in the form fall away, and the form needs `FieldBinding.h` and the schema header. The untouched-values test has to get its bindings from the window instead of the panels.

Binding by name fails quietly if an object name and a schema entry disagree. A test should therefore check that every control the schema names is found in the panels, and report any missing names. The existing untouched-values test should keep passing through the window's bindings, which shows that values the controls cannot show survive until they are edited. I would also like a check that storing after an invalid, half-typed menu name writes the last accepted name.